Jobs currently take the source's average frame rate for images, frame counts and space estimates. With variable-rate video, such as phones slowing in low light or screen recordings switching between 30 and 60, the average undercounts and pictures get lost. Every job step should use one rate that keeps every picture but ignores bogus stream rates.

Today every consumer reads FrameRateNum and FrameRateDen straight from the stream info. That is the average, so a phone clip recorded partly at 20 and partly at 30 reports 80/3. Reading the images back at that rate drops or stretches pictures. The stream's base rate is usually the better clock, but it is not always trustworthy. An interlaced stream can report its field rate, twice the real rate. Some containers report a 1000/1 millisecond clock. And a base taken only from the first seconds can be slower than the average.

So I am adding a rule that takes both rates as fractions and treats a zero or negative part as unknown. I use the base when it is between 0 and 240 and the average is unknown, or when the base is at least 0.99 of the average and below twice it. The lower bound tolerates rounding like 30000/1001 against 29.97003. The strict upper bound rejects an exact field rate. Otherwise I fall back to a sane average, then to a usable base, then to 25/1. The loader, the space check, the source facts and the image-to-video step should all call it, probably through a wrapper that takes the stream info. Tests should pin each branch, including 240 being allowed, denominator 0, and nothing known.